Text documents hand their views' keystrokes straight to the text engine through a small private handler in the document file. That handler ignores the user's control-key and arrow-key tables, and it has no input-method support: CJK and other composed text cannot be typed inline in a document window. I want a document's views to use the same event handling as the rest of the text system. Keys should be remapped through the live key tables, and input-method preedit and commit should reach the engine, so composed input works in ordinary documents.

Right now the document constructor builds a local KxDocEvents, a subclass of CKXEventHandler, and passes it to KxMakeTextPanes. Its KeyDown takes the character, folds shift, command and option into a mods byte, and calls DoKey on the engine. Its MouseDown counts multi-clicks using a 30-tick window and a cap of three, then calls Click. MouseMove calls Click with -1 while the button is held, MouseUp calls it with -2, and Idle passes through. It never consults gCtrlkeys or gArrowkeys. It also knows nothing about a TSM handler, so the view's input-method entry points have nothing to talk to.

The view's new input-method methods find the handler by dynamic_cast to CKXTextEvent and reach the TSM handler through GetTSMHandler. Only a CKXTextEvent, or a class derived from it, satisfies that cast. So the fix is to replace the private class with a CKXTextEvent. Its key tables decide a key's meaning before the engine sees it, and the view can reach it for preedit, commit, caret rect and surrounding text. I construct it, call AddUser(this) as before, call SetTextEngine(mEngine), and store it in mHandler. That way ownership follows the old pattern and the catch path around KxMakeTextPanes sees the same member.

Making CKXTextEvent usable from the document pulls in the live key tables. gCtrlkeys and gArrowkeys are currently defined in two separate places and declared in two headers. They move next to their defaults in engine/keytables, with one definition and one extern declaration there. The old declarations and duplicate definitions are dropped, and the comments are pointed at the new home. gFunckeys stays where it is.

One thing to check: the old handler's click counting, drag and release codes, and modifier bits. CKXTextEvent probably handles these itself, but I still need to look at whether it drives Click the same way. Tests should cover several points. A remapped arrow key in a document moves the caret per gArrowkeys, and a control key follows gCtrlkeys. Preedit followed by commit through the view inserts the text and clears the active area, so InputMethodComposing turns false afterwards. Losing focus mid-composition confirms it. Double and triple clicks still select a word and a line.